When a serial port or the USB converter fails to open, the warning only says that the port or converter could not be opened. It does not say which device was tried, why the open failed, or what the user can do about it. A common example is a converter that the user lacks permission to open.

There are two related problems with the window itself. Pressing Connect right after Cancel blocks the window until the cancelled transfer has wound down. Each serial open also freezes the window for the port's settle time. The warnings should give the device, the reason and a remedy, and Connect should never block the interface.

On a failed serial open, OpenSerialPort shows only message 1095 with the port number. When the USB converter fails to open, connectLink's predecessor shows only message 1535. Neither warning carries any cause. The link layer evidently knows more. On the serial side a PortError can carry the device path, a failure kind and a detail string. On the USB side the FT_Open status comes back in UsbOpenResult::lastStatus. I'll pass a PortError into linkFactory().openSerialPort and keep r.lastStatus in a member, m_usbOpenStatus, so that the failure dialog can add lines to the warning.

Both paths need the same shape of text: a reason line, which may format a detail, and a remedy line. I'll write one small helper, openFailureLines. It takes the OpenFailureTexts that link::portFailureTexts or link::usbFailureTexts returns and produces those lines, skipping whichever message id is zero. It formats the reason with the detail only when reasonFormatsDetail says so. The serial warning then reads 1095, then 1600 with the device if a device is known, then reason and remedy. The USB warning reads 1535, then reason and remedy. Everything goes into one dialog joined by newlines. The status text stays plain 1535. Which message ids the permission case maps to lives in the link layer, and I should check those texts there. The test expects "M1535\nM1610\nM1611" for FtNoPermission.

The blocking has two sources. StartSerialConnect cancels and then waits on every live worker before reopening the port. OpenSerialPort sleeps portSettleMs with QThread::msleep on the GUI thread. I'll move the settle into the worker: startWorker gains a startPauseMs argument and calls worker->setStartPause, so the pause runs on the worker's clock before the first transfer. That also makes it visible in a simulated trace as a P300 entry. I'll drop the early return after the failure branch, because nothing follows it now.

For the wait I'll avoid a new blocking wait and avoid polling. ConnectButtonClick checks liveWorkers(). If a cancelled worker is still alive, it sets m_connectWaiting, enables Cancel, disables Connect, Mode and PortNumber, and returns. workerEnded already runs as each worker ends. Once the count reaches zero there, and the flag is set, it clears the flag and calls the new connectLink, which holds the former body of the button handler. CanlButtonClick clears m_connectWaiting so that a Cancel during that wait does not reconnect later. I need to check that the chain path to ReadButtonClick in workerEnded cannot run together with a pending connect. It probably can't, because a cancelled worker should not chain.

closeUsbDevice's comment needs updating. The close can now take effect when a worker's in-driver transfer returns, not only at once. The header gets the new member declarations and the startWorker default argument.

The tests should pin down four things. The USB permission case gives the three-line dialog and the status 1535. A successful connect after failures leaves no new dialogs, and on serial the first trace entry is the settle pause. Cancel followed by Connect against a stuck transport returns without blocking, and the port is opened again only after the worker ends, which the StuckFactory opens counter can show. The simulated factories also need the new openSerialPort signature.